The platform sanity tests still carry a check that a plain window can be filled with a colour and its pixels read back from the display. Every control test already exercises exactly that when it grabs and compares a control's pixels, so the separate check is redundant. The platform tests should keep only what nothing else covers, namely that audio played through waveOut reaches the capture unchanged. The file's header should say so.

The file has two platform tests. Platform.WindowPixelsReadBack creates a visible STATIC popup, pumps messages, fills a rectangle with RGB(0x12, 0x34, 0x56) through GetDC and FillRect, and then uses PixelAt to check that both corners land inside the fill and that the pixel just past it does not. Platform.WaveOutReachesCaptureUnchanged checks the audio path. The control tests, such as the gauge fixture that grabs a control's client area with GrabClient and compares colours, depend on pixels being readable at all. When that breaks, they fail too, so the window test adds nothing that they don't already catch.

I'll drop the window test and keep the waveOut test as it is. The header comment will then say this file covers only the audio ground, with a note that every control test shows pixel readback works. After that, PixelAt and PumpMessages may have no remaining callers in this file. They stay in the shared support header for now, since other tests probably still use them, and that's worth a quick check. The mmsystem include stays because waveOut still needs it.